Screen readers query a control's label through AccLabelledBy, and today that walks the control's whole window for every query, which gets slow as windows grow. A control with no label also gets an empty name, even when its hint says exactly what it is, the way a tool tip names a picture button. Labels should be found without walking the window, and they should stop naming a control once they point elsewhere or are destroyed. A label in another window must never name a control. An unlabelled control should be named by its hint, and the hint should be reported as the description only when it differs from the name.

Right now AccLabelledBy climbs to the top control and calls FindLabelOf, which walks the whole tree looking for a control whose AccLabelFor is this one. AccName is either the label's name or empty. AccDescription returns FHint unconditionally. So each name query costs a full walk of the window, and a hint is never used as a name.

My plan is to keep a reverse index: a label tells the base class which control it names, and the control looks itself up there. It takes two maps, label to target and target to labels, plus a protected AccSetLabelTarget that TCustomLabel::SetFocusControl calls. The destructor calls it with nullptr so a dying label takes its own entries out. A dying target leaves stale entries behind. Rather than track those, I check each candidate against its own AccLabelFor and against TopControlOf, so a stale or foreign entry never counts. That same check keeps a label in another form out. I considered caching the walk's result per control instead, but then every reparent or label change would have to invalidate it. The index is keyed on the one fact that matters. When more than one label names a control, I fall back to the walk so the first label in window order wins, as before. That case is rare, so the cost is acceptable. The index is heap-allocated and never freed because controls are destroyed at exit in no known order relative to statics. AccSetLabelTarget also returns early when the index is empty and the target is null, so ordinary controls pay almost nothing.

For names, AccName falls back to FHint. AccDescription returns empty when the hint is empty or equals AccName, so readers don't repeat it. Since the hint can now be a name, SetHint must also fire NameChanged. SetFocusControl should fire NameChanged on the newly named control. The combo box's inner edit probably needs to take its name from the box.

The test should cover these cases. A label named by its focus control names the edit. Repointing the label moves the name to the new control. Deleting the label leaves both controls unlabelled and the name empty. A hint alone names the control, with an empty description. Adding a label makes the hint the description. A label in a different TForm pointing at the edit does not label it.